When a fold title is wider than the tree pane, selecting or syncing to a line scrolls the pane sideways. The left ends of the titles, where their icons are, then slide out of sight, and the user loses track of where they are. The pane should only ever scroll up and down to bring an item into view, and it should keep the titles' left edge visible however long the widest title is.

Right now selectLine expands the item's ancestors, makes the item current, and calls scrollToItem with PositionAtCenter if the item's visual rect is outside the viewport. QTreeWidget's scrolling also adjusts the horizontal scroll bar to bring the item's text into view. With one very long fold title, that pushes the whole pane right, and the icons disappear. This happens on our explicit calls and probably also on scrolls Qt starts itself, such as setCurrentItem or keyboard navigation, which go through the virtual scrollTo. So I override scrollTo in TMyTree. It saves the horizontal scroll bar value, calls the base scrollTo, and restores the value. Every path through the virtual scrollTo is covered this way, not just selectLine. The header gets the declaration with the EnsureVisible default. In selectLine I call scrollTo on indexFromItem directly, with a comment, because scrollToItem is non-virtual and would take the base class's sideways scrolling.

For the test, the screenshot case should add a filed fold and a title longer than the pane, then check the view after clicking and after entering a fold. clickItem should expand the item's ancestors, settle, check that the rect is non-empty, and click near the left end of the row rather than at its center. With a wide row and a pinned horizontal scroll, the center may lie off-screen.